The fake chat server used by the tests can only send the plain XML declaration before each stream header. It cannot imitate a server that puts a DOCTYPE or other prolog before the stream it restarts after login. Tests need that to show that such a stream ends as XMPP requires and that no entity is ever expanded.

Today `FakeChatServer::handle` answers each stream header by counting `m_streams` and formatting `kStreamHeader`, which begins with the `<?xml version='1.0'?>` declaration. The first header offers SASL ANONYMOUS. A later header is the stream restarted after login. Nothing lets a test change what precedes that restarted header. A hostile-server test needs a DOCTYPE there, and probably entity references in later stanzas, so it can check that the client drops the stream rather than expanding anything.

I'll add `setPrologAfterLogin(bytes)`. When `m_streams > 1` and the bytes are non-empty, `handle` swaps the declaration for them in the reply. The first header stays untouched so the login itself still works. The server runs on its own thread, so both the setter and the read take `m_mutex`, and the member lives in the header next to `m_streams`. An empty value keeps today's behaviour.

`Connected::login` in the tests also has to change. It should stop waiting as soon as the stream disconnects, instead of timing out. The DOCTYPE test should then assert that the stream ended and that no expanded text ever reached a stanza.